The player has a few loose ends. When no loop file is found, or the player node will not take the loop (either at the start or when it needs to queue the next pass at a loop end), Play must not keep showing Stop. An error line should be printed and the player should end up stopped with the session inactive. Each "Audio engine starting/stopping" line should be printed right before the delegate hears the state change. The MIDI logger runs on the render thread, and it still posts work to the main queue from there. It should allocate nothing and post nothing on that path, with its lines printed later from the main loop.

Today the MIDI logger built in makeMIDILogger copies at most three bytes into a fixed ring of 64 reports, which avoids allocating for the data. But the first report after a drain flips drainQueued and calls DispatchQueue::main().async with a lambda that captures the shared_ptr. That is queue work started from the render thread, and it probably allocates when the closure is stored. The existing test never exercises the real path. It calls player->midiOutBlock() directly from a plain thread, then drains the main queue, so the allocation and the post both go unnoticed.

My plan is to move the reports into a shared render-side ring, RenderReports, sized for 256 MIDI reports. The callback only records into it, and the main loop empties it on a timer every kMIDIPrintInterval seconds. The other option the code suggests is to keep the drainQueued flag and make the dispatch cheaper. That still leaves the render thread touching the main queue, and the audio unit's own render-error logging wants the same timed drain anyway, so one periodic pass covers both. The rewritten test has to pin this down through the real wiring. It connects the effect, toggles on, and takes the unit's midiOutputEventBlock rather than a player accessor. It waits for the state queue and drains the main queue so setup noise is gone. Then, on a separate thread under testkit::AllocationCounter, it alternates engine().renderOffline with MIDI sends of lengths 3, 2, 8 and -1. I'll expect zero allocations and a pending count of zero on the main queue. After that, a VirtualClock advance of half a second should produce the same seven lines as before, in the same order. I'll keep only lines containing "MIDI", because rendering with the player running may print loop lines in between.

The second need is about scheduling failure. Play should report playing only while a loop is actually scheduled. I'll cover three cases in one table-driven test. In the first there is no loop at all: ORVO_RESOURCES_DIR points at an empty temp folder, toggle() returns false, and the "`file` parameter must not be nil." error appears. In the second the node is filled to AVAudioPlayerNode::kCapacity before the toggle, so the initial schedule is refused, toggle() returns false and the delegate hears nothing. In the third the node holds kCapacity - 1 segments, filled right after the start. The first schedule fits, but the re-schedule at the loop end is refused, so the delegate should hear "playing" then "stopped". I'll render up to twice the loop's length in kBlock steps, stopping early once the player stops. In every case the session must end up inactive and a line must start with the expected error.

A few details keep the test honest. I count how many buffers occupy() really placed, so a failed setup can't pass by accident. I collect every result before capture.finish(), because the capture would swallow gtest's own failure output. And I keep only the "playing"/"stopped" delegate calls, since other calls may arrive too.

The third point is ordering. The log should read as a timeline, so the "Audio engine starting." and "Audio engine stopping." lines must come immediately before the matching delegate call. With the listener's echo on, the delegate prints "delegate: playing" and "delegate: stopped" into the same stdout. The test finds each state line and checks that the next line is the matching echo.

Outside this file, the player source needs the new report type and the timed drain. The offline engine needs output clamping to full scale, with NaN and infinities sent to zero, which has its own test. The host gains whenSearchEnds with its waiter test. The audio unit's render errors also move to the main loop.